Each test file keeps its own copy of the "wait until the app is idle" helper, and the copies have drifted. Some wait 20 seconds and ignore the window's pending request count; others wait 30 seconds and check it. The detection-recovery tests should wait the same way as the rest.

Right now this file has a private settled() in an anonymous namespace. It polls appContext() until adminServer->soaprequests is 0 and window->engineBusy() is false, with a 20000 ms limit. The owner-visit and certificate tests also check window->pendingRequest == 0 and allow 30000 ms. So unusableStatusOffersDetection can go on to compare statutText while a window request is still pending, and the other suites follow a different rule.

I'll move the wait into DetectionHarness as a static waitUntilQuiet() and delete the local helper. The call after runEngine() becomes QVERIFY(DetectionHarness::waitUntilQuiet()). The registration, owner-visit and certificate tests switch to the same call. Keeping one copy per file, even if the copies were aligned, would let them drift apart again. The shared version should probably use the stricter condition that includes pendingRequest, and I still need to confirm which timeout it keeps. The data-driven statuses here should still show the expected statutText once the app is idle.